The test helper `numbersIn` reads an RTF file into a document and collects the char format of each paragraph that starts with a number. It can hang or misbehave when the document contains an empty paragraph. Empty paragraphs should simply be skipped so that tests on such files finish reliably.

Right now `numbersIn` walks every block of the document. For each block it calls `b.begin().fragment()` once for the text to parse with `toInt`, and again for the char format when that text is a number. It never checks whether the block has any fragment. For an empty paragraph the iterator is already at its end. Asking that iterator for a fragment reaches into Qt's fragment list past the block, and that walk need not stop, so the test can hang. The fix is to check `b.begin().atEnd()` first and skip the block when it is true.

With the guard in place I also take the fragment once, as a local `first`, instead of calling `fragment()` twice. The behaviour for non-empty blocks stays the same: the first fragment's text is parsed and its format is recorded under that number. An empty paragraph could never hold a number, so skipping it drops nothing. I should add an RTF fixture with blank paragraphs between numbered ones. The test then checks that the helper returns and still maps every number to its format.